Starting a level loads every energy animation frame for all four elements up front: 32 pictures per element, each decoded and uploaded to the GPU. A level only ever shows one element's frames, so most of that work and texture memory is wasted. We want a way to ask the resource manager for a picture file whose size is known immediately, but which is only decoded and uploaded when it is actually drawn. An unreadable file should be reported once, when asked for, and never retried or re-reported on later draws.

Today GameField::LoadEnergyTextures calls GetResourceManager().GetResource for all 4×32 energy pictures, and GetResource loads and uploads each one into a texture owned by the returned TextureRef. My fix is a sibling entry point, GetResourceOnFirstUse, that creates the Texture2D, sets linearFilter, and only reads the file's header with ReadInfo. That fills in imageWidth and the padded sizes, so layout code that asks for dimensions before drawing keeps working. Decoding and upload then happen inside Bind on first use. I keep GetResource as it is because other callers probably need the texture to be ready at once. A global lazy flag would change their behaviour too.

The failure path needs care. ReadInfo does not report, but Load does, so when ReadInfo fails I call Load once. If Load somehow succeeds, because the header reader was too strict, I upload right away. Otherwise I set uploadFailed so that later Bind calls neither read the file again nor raise another message box. The energy loader only needs its call swapped, plus a comment that explains why.

The test should check the following. After the call, the size fields (300 wide, padded to 512×32) and linearFilter are already set, nothing is uploaded and no live textures exist. The first Bind uploads exactly once and binds deviceTexture. A second Bind adds no upload. For a missing file, a report appears when it is requested, imageWidth is 0, and repeated binds add no reports, no uploads and leave boundTexture at 0.